Today the detached spawn used for the idle watcher can only pass on the caller's whole environment as it stands. There is no way to give the new process a few variables of its own without first changing the caller's environment, which is process-wide and shared by every thread. Callers need to hand a detached child extra "NAME=value" settings, some replacing inherited ones and some joining them, while everything else is still inherited. The existing test should also show that a given value beats an inherited one.

Right now `spawnDetached(program, arguments)` starts the child in its own session, with 0–2 on the null device, no other descriptor, and the whole environment. The test probe already reports `LUMORA_PROBE_MARKER` to prove that inheritance works. A caller that wants the watcher to see a particular setting would have to call setenv around the spawn. That races with other threads and leaks into the parent, so I'd rather pass the extra settings to the spawn itself.

I'm adding an optional `environment` parameter of "NAME=value" strings that defaults to empty, so existing callers compile unchanged. Each entry replaces a variable of the same name or is appended if no such variable exists. The merge probably belongs before the fork, or in the child before exec. Edge cases are an entry that lacks '=' and duplicate names in the list, and how those behave still needs a decision. The header comment has to describe the new rule. The callers that start the idle watcher need a look, to see whether any should pass settings this way, probably the new sweep setup.

For the test, the probe reports `LUMORA_PROBE_GIVEN` alongside the marker. I set it in the caller through a `ScopedEnvironment` to "the caller's", then pass "LUMORA_PROBE_GIVEN=handed down" to the spawn. The child must report "handed down", while the marker still comes through as "inherited". That pins down two things: a given entry overrides an inherited one of the same name, and the rest of the environment still passes through.